Checking whether a file on disk is still the one the program last saw costs too much on large files. The content hash is a 64-bit FNV-1a taken one byte at a time, and that is slow when the file is big. The check should run faster. It must still catch a single changed byte at any position, including the start, block edges and the last bytes, and it must catch two words trading places. Reading the same bytes again must never count as a change.

Today `FileIdentity` keeps the size, the file system's modification ticks and a 64-bit FNV-1a hash of the content. FNV-1a does one multiply per byte, and each step depends on the one before, so the loop cannot go faster than that chain. On large files this probably takes up most of the time `SameFileOnDisk` spends. I plan to read the file in blocks and take eight bytes at a time across several independent lanes, then fold the lanes and the leftover bytes into one 64-bit value. The hash is only compared with other hashes the program itself computed, so the algorithm does not have to stay FNV-1a. I still need to check that no hash is ever stored anywhere and later compared against a hash made by the new code. The field comment should then describe what the value is for rather than name an algorithm.

The risky parts are the seams. These are the first word, the boundary between lanes, the word where the lane cycle wraps, the edges of each read block, and a tail that is shorter than eight bytes. The way the lanes are combined must also depend on position. A plain XOR or sum would not notice two words swapping places.

The test builds content just over two blocks of 65536 bytes, ending in a ragged tail. It checks that the recorded size is correct and that unchanged content still matches. Then it flips one bit at each seam offset and at the last bytes, and finally swaps the first two eight-byte words. `SameFileOnDisk` probably updates the identity it is given, so each comparison starts from a fresh copy of `known`. The swap needs `<algorithm>`.